The keyboard tests for the main window are slow. Every test opens the frame, raises it and waits for the window manager to hand it the focus. Several tests do only a little work after paying that cost: typing into the sample text, undo keys, typed font sizes, the "add more" link, accelerators and mnemonics. I want the same behaviour covered with far fewer focused-frame openings, and every existing expectation kept. The helper that records menu commands should also be simpler to use. A shorter suite gets run more often, and that matters for tests that need a real window manager.

Each test in MainFrameKeyboardTest starts with OpenFocusedFrame. That raises the frame and waits up to 3000 ms for it to become active, and it needs openbox. Several tests check one small thing and then end. TypingAtStartReplacesTheSample, UndoAndRedoKeysWorkWhileTheFocusIsInTheSampleText and TypedSizesApply… each open a fresh frame. So do the accelerator test, the mnemonic test, the add-more-link click and the arrow-key test. I want to fold these into a few tests that share one opened frame. The other MainFrame test files are being trimmed the same way.

The first merge joins the accelerator test and the mnemonic test. Both focus the sample text and record menu commands. The mnemonic part still needs something to undo, so it calls ChangeRecord for size 33 and ProcessIdle, and then refocuses the text. That refocus is needed because the accelerator part ends with the focus in the tag list. While I am here I replace the local CommandRecorder class with a fixture member. RecordCommands binds a lambda on wxEVT_MENU that pushes the id into a commands vector and does not skip the event, so commands still stop at the frame. I do not add an Unbind. The frame probably goes away with the fixture at the end of each test, but that is worth confirming. The bind now happens once for both halves, and each half clears commands before each key or menu path, so the flow stays the same.

The second merge folds the link click into the arrow-key test. That test already builds a list with Alpha and a second foundry, so I first assert that row 2 still contains "addfontsfromweb". A small click lambda takes a row and an x offset and does the move, the click and the waits. I use it for the link, 30 pixels into the row and so past the 10-pixel indent, and for the header click at half the row width. After the link click the selection must stay 1 and the font must stay Alpha. That is also the state the arrow-key steps start from, so I need to check that their expectations still hold from there.

The third merge puts typing, undo keys and typed sizes into one test. Typing has to come first, because it depends on the initial focus and on "Sample Text" being selected when the frame opens. After "Big news" is typed I can no longer assert an undo count of exactly 1 after ChangeRecord. Text edits are undo steps too, as the other test file states, so that assertion goes. The loop's redo count and the 40 and 33 size expectations still follow only the last step, so they stay. The closing check changes from "Sample Text" to "Big news". That checks that the text control's own undo never ran on those keys. The combobox part comes last and focuses the size box itself, so the earlier state does not matter to it.

There are some edge cases. The Alt+E retry loop depends on commands being empty at the start of each path, and it is cleared per path. The size box checks Record().size after backspace and '1', and that does not depend on the earlier 33 or 40. Assertion failure messages keep their key and menu context, so a failure in a merged test still points at the step that broke.

The merged tests should keep every expectation the separate tests had. Commands are seen once per key, and the focus stays where it was. The link opens exactly one URL and keeps the font. A header click picks Beta at row 4. Undo keys change the record but not the text. Typed digits apply at once, letters wait, and leaving the box restores "14". Any expectation I cannot carry over unchanged, like the undo count, I drop on purpose rather than loosen quietly.